The idioms, poems and tongue-twister screens each carry an identical copy of the same boilerplate. Each one builds its list-player settings field by field in a helper function, including values that never vary between screens. Each wires the same exit, prior, next, replay and catalogue buttons, repeats the same creation steps and repeats the same closing steps. Any fix to that shared behaviour has to be made three times and can drift. Reduce the idioms screen to only what is specific to it: its settings, its auto-play timer and checkboxes, and the form it returns to. Visible behaviour must not change.

Today Idioms builds its ListPlayerValues in an IdiomValues() function that assigns every field, including movieReveal and playerReveal at 20. The constructor registers btnexit, btnprev, btnnext, btnplay and btnmulu by hand, and btnmulu calls services::OpenCatalogue with CatalogueKey. FormCreate loads the movie, stretches lbList to the main form's client height, applies flicker-free drawing and installs the message hook and the right-click filter. FormClose stops auto-play, destroys the player, removes the hook, unparks frmywtd, resumes background music and sets the action to Free. Poems and TongueTwisters repeat all of this almost line for line. Only the values, the auto-play timer and a few extra buttons differ.

I'm moving the common parts into ListPlayer. FormCreate becomes an override there, with the list fitting split out as FitListToMainForm. The five buttons become AddSteppingCommands, which takes the catalogue key. The close sequence becomes CloseBackTo, which takes the opener form and the action. A virtual hook for "opener" was another option, but passing the form to CloseBackTo keeps each screen's FormClose explicit. That matters here because Idioms has to stop auto-play before the shared teardown, so the order stays obvious. The chkAuto and chkNotAuto handlers and the timliandu timer stay in Idioms.

The settings become a namespace-level const built with designated initializers, which lets me drop the reveal fields. This is only correct if ListPlayerValues defaults both reveals to 20, and I still need to check that. Designated initializers also have to follow the struct's declaration order, so the order I write them in must match it. AddSteppingCommands receives CatalogueKey, a const char*, as a std::string and moves it into the lambda, so the key is owned and cannot dangle. Inside ListPlayer the catalogue call is unqualified, so the source needs the Catalogue header. The Idioms header has to lose its FormCreate declaration, because the base one now applies. Poems and TongueTwisters get the same treatment. The TongueTwisters values can then leave out itemCommands, provided its default is false.

A test should check that each button still reaches the same action, with the correct catalogue key per screen. It should also check that closing Idioms stops auto-play, brings frmywtd back, resumes the music and frees the form.